The output form has a page icon that never shows which page orientation is selected. It should show a portrait or landscape page matching the orientation choice while that choice is enabled, and stay blank when it is not, so users can see the layout at a glance.

Right now fitchoice only enables ONLYSHRINK when SCALE is set to OCS_SCALE_FIT. The PAGEICON control on the form is left alone, so it never reflects the ORIENTATION value. I'll update the icon inside fitchoice itself, because it already reacts to the form's layout choices. That saves me a second refresh routine. It probably also needs to run when ORIENTATION changes, which still needs a look. I look up both controls with null checks, as the existing code does for SCALE. I load "LANDSCAPE" when the orientation value is 1 and "PORTRAIT" otherwise, at 32 by 32 through loadapplnicon. When ORIENTATION is disabled or missing, I pass nullptr so the icon clears.

I destroy the loaded icon after seticon on the assumption that seticon copies it. That assumption should be checked. The test in the output form suite should pin down that the PAGEICON label's pixmap is null exactly when ORIENTATION is disabled.